Nested unknown-size masters of one recursive ID, such as ChapterAtoms or SimpleTags one in another, make the walker re-scan the same bytes for each level. A few hundred levels make reading cost quadratic. Each run should be scanned once so reading stays proportional to input size.

Today beginRecord calls unknownSizeEnd for every master of unknown size, and each call scans headers forward from its own payload to the end. When a master of ID X sits inside another X, both scans walk the same bytes and stop at the same element, because a run of one recursive ID takes one place in the open stack. So a chain of N nested levels costs about N times the tail. I want the header to remember these runs. When an outer scan meets a same-ID master at depth 1, it records where that master's payload starts, capped at MaxNesting + 1 entries. It also records where the scan ended and whether it ended at the limit. An inner call then finds its start in the run and returns the end. If the run ended at the limit and the caller's limit reaches further, the inner call falls through to a fresh scan.

Runs are kept on a stack, outermost first. Runs whose end lies before `from` are dropped, since the walk only moves forward. A next index per run keeps lookups amortised. I also need to guard the case where a parent cuts a child inside its header: the computed end falls before dataOffset, so dataSize must clamp to 0 and not wrap. Tests should cover four cases: runs interleaved with other unknown masters, a run within a run, an element ending a run early, and that cut-header case. They should check that requested bytes stay within a small multiple of the input.